The SMTP client has three problems.

First, when no EHLO name is configured it announces the machine's bare host name. That name may not be fully qualified, and some servers reject it.

Second, it waits the same ordinary timeout for the server's answer after a message ends. RFC 5321 allows servers ten minutes there, so large deliveries fail early. Also, a multi-line reply is not held to one overall deadline.

Third, every failure is one undifferentiated error. Callers cannot tell a TLS problem from a server refusal or a local fault.

The wanted outcome fixes all three so that delivery behaves as the RFC expects and failures can be handled by kind.

Today `Hello` builds its name with a local helper. The helper keeps only the printable, non-space characters of the configured name. If nothing remains, it falls back to `gethostname`, or to "localhost" when that call fails. That name is often short, and RFC 5321 wants a fully qualified domain or an address literal. I will pass the configured name, the fully qualified host name, and the socket's local address to a shared greeting-name routine. I still need to check that it keeps the one-word filtering, so that a configured name cannot smuggle in a command.

`ReadReply` takes no wait and caps a reply at 1000 continuation lines. Each line can presumably take its own full timeout, so a server that trickles lines can hold the session far longer than configured. I want one deadline and one byte budget for the whole reply, the way the POP3 CAPA reading is being changed. `ReadReply` will therefore take a timeout in milliseconds. `Open` stores the configured seconds times 1000 as `m_TimeoutMs`, and a separate `m_DataEndTimeoutMs`, ten minutes by default, applies only to the reply after the end-of-data dot. The connect and TLS handshake calls get deadlines from the same timeout.

Errors become `CMailFailure` with an `EMailErrorKind`. A missing STARTTLS is a Tls failure. A rejected reply goes through a `[[noreturn]]` `Refused` helper, which can probably pick the kind from the reply code. `CReply` gains `Body`, the lines without their codes, and `Text` is built from it, giving forms like "550 5.1.1 unknown" or just the code when there is no body.

Tests should cover:
- the greeting-name fallback order;
- the `Text` formatting;
- a slow multi-line reply that fails at a single deadline;
- the long wait used only after the final dot.